On the cylinder page, the reference well marker in the middle is drawn last, after all the labels. A text placed near the centre can end up partly under the marker or crowding it. The labels should never cover the reference well, and the well should still sit on top of the tracks that pass through it.

Right now CylinderPage::draw paints the reference well, a filled ellipse of radius GraphPage::kEndMarkerRadius around cx, cy in the wellpalette::kReference pen, at the very end. That is after the LabelPlacer has already placed the distance and angle texts. The placer knows nothing of the well, so a label can land right over the centre, and then the marker is drawn on top of it. The fix is to draw the well earlier, once the tracks are done and before the labels, so it still sits over the tracks through the middle. Then I tell the placer the well's square is taken, with placer.take on the box of side 2e at cx − e, cy + e. Every later label that would overlap it is then left out, the same as any other label that finds no room. The alternative is to keep drawing the well last and shift labels by hand, but that would go around the placer's own priority scheme.

The radius e now has to be declared before the placer, and the old block at the end goes away. It also needs a check that selecting the pen early doesn't leak into the label drawing. The text code probably sets its own font, and it selects labelFont later anyway. A test should draw a page with a label candidate near the centre and confirm that nothing lands inside the well's box, and that the well still draws over the tracks.